The bonds page still explains its controls with plain tool tips: the buy and sell buttons, the bond cells of each row, and the two interest labels. The other pages, such as expenses and army, now show their help in the shared info label at the bottom when the mouse rests on a control. On the bonds page that label stays silent, so the page behaves differently from the rest. The bonds page should use the info label with the same wording. Hovering over the money label there should also state the year's overdraft limit, or say that the limit is used up.

Today `Beschriftungen` for page 4 does two jobs. It sets the button captions "-1", "-5", "+1", "+5", and it writes tool tips straight onto the controls. For each of the four rows, the sell buttons get "Anleihen verkaufen:" with " -5% des Preises". The buy buttons get "eigene Anleihen kaufen" in row 1 and "Anleihen kaufen" in the other rows. The four cells of a row get "Ihre eigenen Staatsanleihen" or "Ausländische Staatsanleihen". `lblAktienEin` and `lblAktienAus` get their interest texts. The page therefore never uses the hover mechanism in `turn/Schweben.h`. The expenses and army pages already use it: they put their help into `lblINFO` and leave the tool tip empty.

The fix is to stop writing tool tips in `Beschriftungen`, which keeps only the captions, and to give page 4 its own list of hover fields, `Seite4Schweben`, built from `InfoFeld` entries bound to page 4. All of these texts are fixed strings. A small helper that wraps a constant in the text callback is enough, and nothing needs to read game state. I loop over `kKnoepfe` and `Zelle` the same way the old code did, so the button and cell names stay defined in one place. The texts keep their old wording but gain a leading "\r\n", which matches the other pages, whose info texts start with a line break. The multi-line texts therefore begin with an empty line in `Zeilen`. The new list still has to be registered with the hover dispatch wherever the other pages' lists are collected. I will check that step when I make the change.

I considered keeping the tool tips and adding the info text on top, but that would show the help twice. The expenses tests already assert that the tool tip is empty after hovering, so I follow that convention. Rebuilding the list on each call to `Seite4Schweben` costs little and avoids static initialisation order problems with `kKnoepfe`.

The money label needs care. When a player is loaded, `lblGeld` already gets the limit as a tool tip. While that tool tip is still set, hovering over it should probably leave `lblINFO` hidden. Only after the expenses page has emptied the tool tip does the hover text appear. On page 4 the text should read "Man gewährt Ihnen dieses Jahr ein Limit von -5000 Talern !" while the money is at or above `Minus`, and "Sie haben Ihr maximales Limit für dieses Jahr erschöpft!" below it. I still need to confirm that the existing money-label handler gives exactly that on page 4.

The tests should cover the following. A table of representative controls is enough: both buy buttons of row 1 and another row, both sell buttons, cells from row 1 and from a foreign row, and the two interest labels. For each one, `Schweben` returns `Ok`, `lblINFO` holds the exact text and is visible, and the control's tool tip is empty. The old tooltip assertions in the rows test go away.

A separate test sets `Form` to 4 and `Minus` to -5000. It hides `lblINFO` and checks that hovering over `lblGeld` with the tool tip still set keeps it hidden. It then clears the tool tip and walks three money values. -3000 and -5000 must both give the limit message, so the boundary is inclusive. -6000 must give the exhausted message.